The right-hand column of places comes as one long group of controls, so the town, the continent, the phantom kingdom and the demon realm cannot be reached or checked one at a time. Split it into one group per region, in order, to keep each part small and easy to review.

Today the header declares a single LocationPanels() span for the whole right-hand column. It is a region of the window that mixes several stages of the story: Onion Town with Panel3 to Panel7, the continent out to the lost forest, the phantom kingdom, and the demon realm with the demon king's castle. I am replacing it with TownPanels, ContinentPanels, KingdomPanels and DemonRealmPanels, keeping the same one-span-per-region shape that SceneGraphics and the other groups already use. That way FormLayout can still put them together, and each region's controls sit on their own.

The definitions have to be split to match, and FormLayout has to append the four groups in the same order the single group produced. Otherwise the control order in the window shifts. Any caller of LocationPanels probably needs a look too. The same work touches the pictures: Image43, the castle of light, reuses Image10's drawing. So a test should check that every image still resolves to a drawing and that those two share one.